In the inpatient charge entry window, several fill tools do nothing today. Operators cannot take items from pickers, copy lines from a patient's doctor's advice or another patient, load an agreed prescription, apply a quantity multiplier, or re-price the lines. These actions are simply hidden, so lines must be entered one at a time. The tools should be available again. Re-pricing should appear only when flow parameter 88 is set to 1, and a new entry should start clean.

Right now the constructor loops over ac_Select, ac_Ihp_Treaty, ac_Ihp_Multiple, ac_Ihp_Patient, act_Ihp_AdviceCall and act_RetryPrice and hides every one, because the dialogs behind them did not exist. initControl hides act_RetryPrice again no matter what the parameters say. I'll replace the loop with a single call to buildFillTools, which wires the handlers (SelectExecute, PatientExecute, AdviceCallExecute, TreatyExecute, MultipleExecute, RetryPriceExecute) and builds the small times panel with seTimes and its OK and Cancel buttons. The fill code goes in its own source file so the constructor stays short. For treaty loading, TfrmPricing gets an AppendTreatyLines that takes a pricing callback, so the window can reuse the grid's ClintTreatyLoad path instead of a second copy of it.

Two pieces of per-entry state need resetting in initAdd. m_bTimesCopied records that "原数量" already holds the quantities from before the first multiplier. m_sTreatyIds holds the treaty ids already taken, each followed by a comma. If either carries over into a new entry, a multiplier would scale stale originals, or a treaty could look already taken. act_RetryPrice is shown only when the flow param "88" reads 1, and stays hidden when there is no param object. Tests should check that visibility rule, that the flags clear after initAdd, that ApplyMultiplier multiplies only lines that have an original quantity, and that TreatyMissingMessage returns empty when no rows are given.